For part-circle meters, the dial repaint draws the full rim ellipse and then traces an arc over part of that same rim. The extra arc adds nothing to the picture. The rim should be drawn once, and the meter should look exactly as it does today.

BmpRePaint always calls c.Ellipse(0, 0, w, h) for the rim. When FullCircle is false, it then works out two end points with kes::DialPoint, at a0 + sweep and at a0 on radius r, and calls c.Arc over the same bounding box. That arc runs along the ellipse that was just drawn, and with the same pen, so it only paints rim pixels a second time. I could keep the arc and skip the ellipse for part circles instead. But the ellipse also gives the dial its outline and probably its fill, so I drop the arc and leave a short comment saying why a part circle needs no separate arc.

Sweep() and StartAngle() still feed sweep and a0. The tick code below probably uses them, so they stay, and that needs a quick check. Nothing else in the repaint should change. A test should render one part-circle meter and one full-circle meter and check the rim pixels are the same as before. The part-circle end angles matter most here.